The piecewise-cubic tanh and tanh(tanh x) shapers are slower than they should be when they sit on a dependent chain, such as a feedback loop where each output feeds the next input. Today the cubic cannot start until the piece number has been found, because its variable is the offset from that piece's centre. Evaluation should instead overlap with the table lookup, so that only a short tail of work waits on the coefficients. The pieces, their reach, the fallback beyond ±8 and NaN, and the odd symmetry must stay as they are, and accuracy should stay close to what it is now.

Right now `piecePosition` adds 1.5 × 2^52 to the position p = 64x + 512. It reads the piece number from the low bits of that sum, and it also returns u = p - (r - kShift), the offset from the piece's centre. `evaluatePiece` then forms u², loads c0..c3 for the piece and sums (c0 + u·c1) + u²·(c2 + u·c3). Everything in the polynomial hangs off u, and u hangs off r, the same rounding that produces the index. So on a chain, the add that rounds, the subtract and the second subtract all come before the first multiply, and the loads also come after the index.

The fix is to store each piece in powers of x itself. Then x² and x³ can be computed while the index is still being rounded and the loads are still in flight. Once the coefficients arrive, what is left is a3·x³ and a1·x in parallel, the two fused or separate adds, and the final sum: one product and two sums, as I mean to say in the struct's comment. `pieceAt` then only needs to return the integer. The u subtraction goes away, and so does the `PiecePosition` struct. Other approaches keep u: for example, Estrin's scheme in u, or converting p to an int and back. These still serialize on the rounding, and the conversion is the longer chain the shift trick was meant to avoid.

The cost lands in the table builder. There I expand Σ c_k (64x − j)^k into powers of x: a0 = k0 − n·k1 + n²·k2 − n³·k3, a1 = s(k1 − 2n·k2 + 3n²·k3), a2 = s²(k2 − 3n·k3), a3 = s³·k3, with n = j and s = `kPiecesPerUnit`. The cancellation in a0 and a1 gets severe as j grows, so I do the expansion in long double and round each coefficient once. The symmetry still works in x. For an odd function the piece at centre − j takes the odd-power coefficients unchanged and the even ones negated, just as before in u. At j == 0 the builder already zeroes c0 and c2, so a0 and a2 are zero there and the centre piece stays exactly odd.

Runtime rounding is the real risk. When evaluating in x, the terms a0 and a3·x³ can be much larger than their sum far from the centre, so rounding error grows with |x|. Out there tanh is nearly flat and the high coefficients are probably tiny, which limits the damage. I don't want to assume that, though; it needs measuring.

`shaperTanhAt` and `shaperTanhTanhAt` now pass the piece and x. The reach check via `pieceInReach` and the `__builtin_expect` fallback to the beyond-pieces functions stay as they are. I still need to look for any other users of `piecePosition` or `PiecePosition`, and of the c0..c3 fields, elsewhere in the project, because those names disappear.

A test should compare both shapers against std::tanh and tanh(tanh x) over the whole reach up to about ±7.99, and the error bound should not get much worse than before. It should probe points on both sides of each piece boundary to check continuity, and check f(−x) = −f(x) exactly, including at x = 0. It should also confirm that |x| ≥ 8 and NaN still take the fallback path.